On a slow machine, one employee's lists are refused even when nobody else is using the server. The per-employee budget of lock time is measured by the clock, so slow hardware makes every list look expensive, and the budget runs dry after a few lists. The budget exists only so that bystanders are not kept waiting. When no other request is waiting for the lock, a lone employee's lists should be served. When someone is waiting, a spent budget should still refuse the list at once with its usual refusal, so the waiting request goes first.

Today `withinWorkLimit` takes the employee's share from `listBudget`. If `allowed` is zero or less, it returns `refuse(c)` straight away. After the list runs, `charge` settles the elapsed time against the budget. Nothing in that path asks whether anyone else is actually delayed. The budget is charged in wall time, so on a slow machine each list costs far more than the few milliseconds a teller normally takes. The employee is then refused while sitting alone at the server. That refusal protects nobody.

I could raise `listWorkLimit` or `listLockShare`. That would loosen the bound for everyone, including the case the budget exists for: a login or a posting waiting behind an employee's lists. So I keep the budget as it is and use it only when it matters. I need a moment's answer to "does anybody wait for the lock?". I'll add that to the database as a query under the shared monitor section, counting waiting readers plus waiting writers. That covers a queued writer, a reader waiting to upgrade, and waiters in other processes, since the monitor is shared. If there is no shared monitor, the answer is zero.

In `withinWorkLimit`, a spent budget then refuses only if that count is nonzero. Otherwise the list runs with `listWorkLimit` as its allowance, so its own stop still applies. Such a list is not charged, because it delayed nobody. The count is only a snapshot, but the request already holds the lock when it looks. Whoever arrives afterwards waits for this one list at most, and the employee's next list will see that waiter. I'll update the comments beside `listLockShare` and `withinWorkLimit` to say this.

The test needs a clock I control. `LockBudget::setClock` lets me install one where every reading is 2 s past the last, so each list seems to hold the lock that long. First, twenty lists with nobody else waiting must all return the normal page. Then, inside a server transaction that holds the lock, I send a list and wait until one thread waits. Next I send a bystander's get and wait until two wait. After release, the list must get its refusal shape (four zero bytes) and the bystander must be answered. A further list, with nobody waiting, is served again. This test needs `<atomic>` for the fake clock's counters.